The table interface can define a table from descriptors and stream it out to a datapacket, but it cannot read a datapacket back in. Saved data, including pending change logs and unknown attributes, needs to round-trip. Loading should also accept further packets that append rows to a table already loaded.

Today IDSBase offers defineTable-style setup, descriptor queries and streamTable, which writes binary or XML. There is nothing going the other way, so a packet produced by streamTable cannot be turned back into a table. I'm adding a single pure virtual, appendPacket(PacketBytes, bool last), to the interface. It takes the packet as shared bytes from IDSReader.h, which means this header now has to include that. A single entry point fits better than separate load and append calls, because the table already knows whether it is defined. If it is undefined, the packet creates it: fields, attributes, rows with their status bytes, and the change log. If it was created from a packet, later packets append their rows, and last closes the sequence.

DSBASE has to override this and keep its reader between calls. I'm putting the loading code in its own source file. Edge cases are a null or empty packet and an append to a table that was not created from a packet. The tests should check that the worked example streams back byte-identical, and that a pending insert keeps its status and change count across a save and load. An unknown attribute has to survive the round trip.